Every settings look-up re-reads and re-examines every line of the file, which is wasteful now that the same file is queried many times. Look-ups should get cheaper without changing what reads: a file saved as UTF-8 with a byte-order mark, and one in Windows-1252, must both give their values. Tests should pin down both encodings.

Today Parse keeps each line's decoded text in FTexts. decodeLine tries a stateless QStringDecoder for UTF-8 and falls back to Latin-1 if that fails. Locate and the other look-ups then call headerName and keyOf on every line, every time. I want to decode and classify each line once, in a Classify step that Parse, SetLine and InsertLine all share. It stores the kind (header, key, blank, other) and the offset and length of the name within the text, so a look-up only compares names. Storing offsets rather than a QStringView matters, because a view would dangle once the QList moves its elements. While I'm in decodeLine I'll switch to isValidUtf8 with fromUtf8 or fromLatin1. I'll also strip a leading byte-order mark explicitly, so that a first "[Personal]" line stays a header whatever the decoder does with the mark. sameName gets a length check up front, since case is folded one code unit at a time.

IniRoundTripHolds should take an already-parsed TIniFile. The fuzzer can then parse once and use the same object for both checks, and the test passes FromBytes(bytes). Two tests should pin this down. One is a BOM-prefixed file with CRLF endings and a UTF-8 "Jörg". The other is a plain byte 0xF6 that is not valid UTF-8. Both must read back as "Jörg" under Personal/Name.